When the tool writes an edited picture, the new file's permissions and owner are unrelated to those of the picture it was read from, so an edited copy can be open to more users than the original was. Each written file should be no more accessible than its source.

Today PictureTraits records only what the encoder needs: kind, resolution, row order and whether a JPEG used several scans. Nothing about the file the picture came from survives loading. LoadPicture reads a BMP through ReadWholeFile and a JPEG through ReadJpeg(path). SavePicture hands a JPEG to WriteJpeg, or anything else to WriteFileSafely, with nothing that says who may use the result. Since the traits already travel from load to save, in SavePicture and in the batch's Prepare, I'll add the source's access to them as a FileAccess from FileIo.h instead of passing it as a separate argument.

The field is a std::optional. A picture built in memory, such as one saved with default traits, has no source and keeps ordinary creation. LoadPicture has to take the access from the same read that gets the bytes, so JPEG should probably stop reading by path. SavePicture and StagedFile::Stage need to accept it, and the umask should be read once before any worker thread starts. Tests should check that a written file is never more accessible than its source, and that a picture without a source still saves.